Many places ask the syntax reader only what kind a line is, but each such question makes it work out the whole line description. In hot loops such as layout, completion and per-block checking this is wasted work. Asking just the kind should be cheap.

Here, SetValue asks whether the target line is bare, and AddCommand counts the item lines in the block it builds. Both call syntax.Line(l).kind. Line returns a full KestSyntaxLine, which computes more than the kind, while the kinds are already stored per line in _kinds. I am adding Kind(number), which indexes _kinds directly relative to FirstLine(). I am not caching whole Line results, because that would cost memory and the kind is the only field these callers read. Line stays as it is for callers that need the equals position, such as completion.

Every caller that uses only .kind should switch over: EntryEnd, Layout, CheckPlaces, the completion guard and key_end. Kind does no bounds check, so callers must stay within FirstLine()..LineCount(), the same range Line accepts. Completion already checks LineCount before asking. A test should check that Kind(l) equals Line(l).kind for every line, in whole texts and in stretches.